When a site record is held up, for example because the server is out of reach or a file is locked, the sites dialog ("Объекты…") stalls. Its queries wait behind the stuck records. The dialog should open and answer on its own, whatever the records are doing, and a slow query should not hold up recording either.

Today SitesMenu::Open hands the dialog a runner that calls worker->Run for each query. RegistryWorker::Run puts that work on Current(), which is the recording worker. OpenForQueries also runs there, behind the records given before it. So a record that blocks on the registry blocks the dialog's open and every filter query too. The dialog's registry is already its own object that nothing else touches, so it needs no ordering against records. It just shares their thread.

The fix is to give the queries a worker of their own. It is made lazily, records nothing, and is dropped on Close. RegistryWorker exposes it through RunQuery, and in the menu I switch the lambda to RunQuery. OpenForQueries moves onto the same worker, so the archive may not be taken in yet when the dialog first reads, and that is acceptable. WaitIdle has to drain both workers. A test should hold the records' worker on a promise, then check that the dialog opens and filters to one row while that worker is still held.